When a claim is indemnity in every month, such as the 2024 intrajornada, its reflection sheet should hold only its titles, because it reflects on nothing. While this area is being reworked, the overlong indemnity-share line in preencher should be wrapped to the project's formatting.

In preencher, when regra.indenizada is set, the loop fills the partes vector with each month's indemnity share. For every row from 1 up to rowCount whose key cell passes cck, it calls regra.indenizada(mesDaChave(...)). The salarial lambda then uses that share, keeping the cell as it is when the share is not positive. The fully indemnity case belongs in calculaHR, which checks every month and switches off the aviso, decTerc, ferias and terco reflexes. That logic does not need to live here, so my only change in this file is to put the assignment on its own line under the if. I am not adding braces, and the behavior stays exactly the same.

The same kind of wrapping is happening in other long lines nearby, so the style stays consistent. Because nothing about the logic changes, the test that matters is the new interval expectation: SHreflxs has a single row exactly when the item is 26. The existing salary-share results should stay unchanged.